Start-up of the main window feels slow. Reading the stored product catalogue from disk is the slowest part of opening the app, and today it happens on the main thread before the product download begins, so the window's first paint waits on it. The catalogue should load in the background at low priority so the window appears at once. If the user picks a category in the catalogue page before the stored catalogue has arrived, that page should fill with the category's products once the catalogue is in memory, not stay empty.

Right now StartProductsLoader creates newProdsInfo, calls ReadStoredProductsInfo(info) synchronously on the main thread to set session.catalogue.FProdutsInfo, clears HasAppendGoodsInfo so the dataset is refilled, and then constructs TGetProdsInfo. The disk read blocks the GUI thread during start-up. My plan is to split this in two. StartProductsLoader only launches a BackgroundWorker that reads the stored catalogue. The worker raises its own thread's nice value with setpriority on the thread id from syscall(SYS_gettid), so the first paint wins any contention. It then posts the result back to the main thread. The rest of the old body moves into OnStoredCatalogueRead, which takes the shared_ptr and starts the product loader as before.

A lazy read on first use of the catalogue is another option, but it would only move the stall to a user click. A worker keeps the main thread free, and handing the result over on the main thread keeps every write to session state where it is now. The worker captures `this`, so it has to be stopped before the form goes away. I add storedCatalogueReader as a member and reset it in the destructor before productsLoader and newProdsInfo.

The new edge case is a category picked in the TGoodListForm while FProdutsInfo is still empty, which leaves the grid blank. TGoodListForm needs a CatalogueArrived hook. It rebuilds the selected category when FSelTypeID is non-zero and no fill is running. OnStoredCatalogueRead calls it when WorkForm is that form. Tests should check that a category picked against an empty catalogue shows cards once CatalogueArrived runs. The main-window test that reopens the form now has to wait for the catalogue size to match, not read it right away.